When the operator presses OK in the setup dialog without editing anything, some stored settings can come back changed. This happens when the panel was shown without a click on the tray icon, for example on a desktop with no notification area, and when the advanced dialog was never opened. Whatever path brings the window up, an untouched OK or a cancel must leave every setting in the file as it was stored.

At the moment the setup controls are refilled from the file in only one place: TrayIconClick calls FillSetupControls. The main window can also become visible in other ways. A start without a notification area shows it directly, the window manager can restore it, and it reappears when a command's dialog closes. On those paths the setup dialogs still hold whatever they held before, which may be defaults or stale values, and OK then writes those back over the file. I will move the refill into showEvent so it runs on every show. It goes through a helper that reloads the settings with GetCorvanSettings and calls FillSetupControls inside DropErrors. The helper returns early while frmSetup is still null during start-up. TrayIconClick and cmdSetupClick will call the same helper.

Refilling on show has a consequence in cmdSetupClick. Today it calls show() before ApplySetupControls, and with the refill in showEvent that would discard the operator's edits. The order has to become save first, then show. The advanced dialog also needs its own fill, because OK saves its fields even if the operator never opened it. The test should round-trip a station's settings, with and without a tray, for plain OK, OK after a look at the advanced dialog, and edits cancelled then OK, and assert that every setting read back is unchanged. It should include a value longer than a line edit normally holds.